The dialog and message-box helpers in this file don't match the project's clang-format output. A trailing comment and a wrapped QMessageBox constructor call are laid out differently from what the formatter produces. The file should be reformatted so reformatting leaves no churn, with no change in behaviour.

Right now `ChooseLogFileWithDialog` has two spaces before the trailing "the file need not exist" comment. `ShowMessageBox` breaks the QMessageBox constructor after `text`, so `QMessageBox::Ok` and `parent` sit together on the continuation line. The formatter wants a single space before a trailing comment. It also packs arguments onto the first line as far as the column limit allows, which moves `QMessageBox::Ok` up and leaves only `parent` on the continuation. Neither edit touches the dialog's file mode, options, name filters, the "Tavrin" fallback title or the `exec()` call. So I apply the formatter's layout exactly rather than hand-tune it, and I make no logic edits here.

This is part of a wider formatting pass. Other sources get the same treatment: binary `|` operators move to the line end, and the arguments of `Platform().showMessage` calls are re-aligned under the opening parenthesis. Those files also carry real fixes, which I keep separate in my head from this file. No new test is needed for this file. What matters is that it still builds and that running clang-format over it again changes nothing.